A pointer moving onto the title's Play button should show the hover look on the very frame that handles the move, then keep that picture while the pointer rests. The still-frames test still assumes the hover shows up only after extra frames, with nothing kept in between.

Today the test moves the pointer onto Play and calls fStep twice. It then checks three things: fPresents went up, fGetFramesKept is unchanged ("frames right after input draw"), and fDrawnWhenSettled(30) is zero. That wording reflects a rule where the frames right after input are always drawn. The wanted behaviour is narrower. The frame that handles the move draws the hover once, and everything after that is kept like any other still screen. So the two extra steps no longer describe what should happen, and the frames-kept snapshot taken before the move goes away with them.

I am relying on fMove to run or trigger a frame, so that fPresents has already risen when it returns. The fixture or engine changes behind this probably need a look to confirm that. The test should pin down exactly two things: the move alone produces a present, and the screen then settles with nothing drawn over 30 frames. The Options slide-in section that follows stays as it is.